Starting a picture always zero-fills its whole level buffer, even when a reader fills it row by row straight after. That initial clear is wasted, and it costs most on large pictures. Readers that build their texels incrementally should be able to skip it. Formats should also be typed as D3DFORMAT rather than bare DWORDs.

StartPicture sets the width, height and pitch of the single level, then resizes its bits to PictureLevelBytes, so every texel starts at zero. A decoder that emits rows in order, and would rather push them onto the vector than index into a prefilled one, pays for that clear and for writing every byte a second time. I'm adding a defaulted trailing flag that reserves the same byte count instead of resizing. Existing callers then keep zero-filled bits and need no edits. Such a reader must append exactly PictureLevelBytes bytes. Until it does, bits.size() is smaller than pitch times height, so anything reading the level early would overrun. The header comment has to spell this out.

In the same pass I'm moving the format parameters from DWORD to D3DFORMAT and the kPictureFormat constants to the D3DFMT names, across the helpers, the 16-bit and block codecs, and the tests. A test should check two things: with the flag, the level has zero size, the full reserved capacity and the right pitch; without it, the bits are zero-filled at full size.